When the desktop window starts an upload through the console, its progress window does not follow the console's actual work. It should first show how many documents the console found in the folder, for example "0 von 3 Belegen", and then name each file the console is handling as it reaches it. The folder must arrive as one argument even when its name contains quotes, apostrophes or shell-like characters such as $(x). Today the user has no reliable sign of how far a longer upload has progressed.

The console run today reports only through RunOutput. Scan::Run walks the folder with readdir, writes "gefunden: " plus the shown name for each entry, and then calls Process. Nothing tells a caller in a structured way how many documents there are or which one is being worked on, so the window has to guess or stay empty. I want a separate channel for this. The console creates it from its environment, which is probably how the window passes in a pipe or descriptor. It reports a total once and then each file as it is found. Keeping this apart from RunOutput keeps the human-readable log unchanged and gives the window something it can parse without scraping German messages.

The total belongs where the folder is opened and locked, just before the version check. DocumentsIn(folder).size() counts only documents, so a stray notiz.txt does not inflate the number, and the count is taken right after the lock attempt, so it runs without the lock when locking fails. The per-file notice goes next to the existing "gefunden" report, so both use the same ShownName string that the window will display. Scan needs the channel passed in as a reference member next to out_. When the environment provides no channel, FromEnvironment should probably give an inert object, so that plain console runs behave as before. That still needs a look on the new type's side, along with how the window side reads the channel.

The test should use a real folder whose name contains quotes, an apostrophe and $(x), with three documents and one text file. Uploads are slowed with a delay fault so that the window's updates can be sampled. It should check that exactly the three documents arrive and that the text file remains. It should also check that the current-file label shows the update check followed by each full path, and that the bar at some point reads "0 von 3 Belegen" and "2 von 3 Belegen".